Tests that stop a sweep partway through are unreliable. The virtual board's clock is fast, so a run can finish before the test's stop request reaches it, and the "stopped after N points" path is never exercised. The analyzer test double should let a test pause a chosen run at a chosen point, stop it from the GUI side, and then let it continue, so the stop always lands mid-sweep. Separately, the fixture's calibration helper should put back whatever device was on the board before it started, not a fixed device.

Today `UnpluggableAnalyzer` wraps the inner session's `measure()` and forwards each point to the caller's `on_point`. Its only trick is `fail_after`, which sets a drop-request fault after a number of points to mimic an unplugged board. Nothing controls timing. A test that starts a sweep and then calls stop is racing the worker thread, and the virtual clock can run fast enough for the whole plan to complete first. Whether the partial-spectrum path runs then depends on scheduling.

I want a deterministic way to hold the worker. The hook is the wrapped `on_point`, which already runs on the worker thread for every point. I'll count `measure()` calls in `runs_`, starting from 1 because of the pre-increment. This counter is touched only on the worker thread, so it needs no lock. Each wrapped callback captures its own run number. After forwarding the point and doing the fail-after check, the callback takes `mutex_`. If this run and the current point count match `hold_run_` and `hold_point_`, it sets `held_` and waits on a condition variable until `hold_run_` returns to 0. The test arms this with `hold(run, point)`, polls `held()` until the worker is parked, calls stop, and then calls `resume()`. Resume clears `hold_run_` under the lock and notifies. The point delivered before the hold has already reached the GUI callback, so the stop is probably seen on the next step of the inner measure. I still need to check how the inner session looks at its stop flag.

I considered other approaches. Sleeping in the test or slowing the virtual clock would only move the race around. Blocking inside the Qt event loop would stall the wrong thread. A condition variable on the worker thread is the only option that makes "stopped mid-sweep" certain. Keying the hold on the run number lets a continuous or multi-pass test pick which pass to interrupt. The wait has a 60-second cap, so a test that forgets to resume fails rather than hanging the suite. A hold value of 0 means no hold, and calling `resume()` when nobody is waiting just clears any hold that is armed. The hold comes after the fail-after check, so the two features can be combined.

The fixture's `calibrate()` currently switches the DUT through the four reference resistors and then sets the DUT back to the fixture's `dut` value. That is wrong for any test that changed the device before calibrating. I'll read `virtual_controls()->dut()` before the loop and restore that value afterwards.

The tests that use this should check the outcome. After the hold and the stop, the spectrum should be partial, with as many points as the hold point or a few more. The status should say it stopped after that many points. A run after the hold should still complete normally.